Saving a file so that a failure at any point leaves the old file untouched is offered by the byte-file layer only for content held in one block. A writer whose content comes in pieces, such as a header, its data and a trailer, must either gather them into one block first or repeat the whole temporary-file-and-replace routine on its own, as the Igor binary wave writer does today. That copy lacks enciphering and can drift from the original. Saving content given as several pieces, one after another, should carry the same guarantee, cipher support and written-byte count as a single-block save.

Today SaveFile_IOBytes takes one buffer and a count. It resolves the full path, creates a temporary file beside the target, writes the buffer through Write_IOBytes, flushes, closes, and replaces the target. On failure it deletes the temporary file and keeps the error code. The wave writer needs three pieces: the packed header image, the sample data and the padding. It has its own SaveWhole over a ByteRange array, which copies that sequence step for step, passes no cipher, and reports no count. There are now two copies of the careful part, and only one of them can encipher.

I plan to move the multi-piece form into the byte-file layer. A public FilePart struct holds a pointer and a count, and SaveFileParts_IOBytes takes an array of them plus a count out. SaveFile_IOBytes then becomes a one-part call. The alternative, keeping SaveFile_IOBytes as the core and having callers gather pieces into one block, costs a copy of the whole wave and a large allocation for no reason. Letting the wave file keep SaveWhole leaves the duplicated logic in place. With one implementation, the folder-missing mapping to NotAFolder_IOBase, flush-before-close, CloseKeeping on failure and temp deletion live in one spot. The wave writer then passes a nullptr cipher and ignores the count.

Count handling needs care. The count starts at zero. Each part writes through its own local n, which Write_IOBytes cuts to what was actually written, and that n is added to the total. The loop stops at the first failure, so the count reflects what reached the temporary file. A part whose count is at most zero writes nothing, which matches the old single-buffer rule. Input is checked before any temporary file exists: a null parts array with a positive partCount fails, and so does any part with null bytes and a positive count. The old SaveWhole would only have caught a null part later, inside Write_IOBytes, after creating the temporary file. When enciphered, the pieces go through successive Write_IOBytes calls on one ByteFile rather than one call. Write_IOBlowFish probably handles consecutive writes as one stream, but that still needs a look before relying on it.

While in this file I also want to fold two repetitions into local helpers. Read_IOBytes and Write_IOBytes share the same open-file and null-buffer checks, each setting count to 0 and failing with NotOpen_IOBase or GeneralError_IOBase. GetPosition_IOBytes and GetLength_IOBytes share the same 64-to-32-bit query with its INT32_MAX guard. A helper taking the SysFiles query as a function pointer covers both. I should confirm GetPosition_SysFiles and GetLength_SysFiles both have the int16_t(int16_t, int64_t&) signature it expects.

Beyond this file, the header gains FilePart and the new declaration with a comment on the count. The wave writer drops ByteRange and SaveWhole and calls the new function with its three parts. Other callers of SaveFile_IOBytes keep the same signature and should see no difference.

Tests should pin down several behaviours. Saving several parts yields exactly their concatenation, and the returned count equals the sum of the part counts. Zero parts produce an empty file. A part with null bytes and a positive count fails with GeneralError_IOBase, leaves the old file intact, and leaves no temporary file behind. Saving into a missing folder reports NotAFolder_IOBase. An enciphered multi-part save reads back through LoadFile_IOBytes as the plain concatenation. A single-buffer SaveFile_IOBytes, and the wave writer's output bytes, stay as before.